Saved options can leave the last home or away team set to team 30, the free agents, which have no flag and no ratings. That team should never be offered for a match, so out-of-range read-back values should land on 29, the last team with a flag.

Today `ClampOptions` pulls `gv.lasthome` and `gv.lastaway` down to 30 when they are too large. So a stored 255 becomes 30, and a stored 30 passes through untouched. Team 30 is the free agents, who have no flag and no ratings, so a match or menu could start on a team it cannot draw or play with. The cause is that the upper bound counts the free agents as a selectable team. The fix is to lower the bound to 29. Hiding the free agents only in the team picker would not be enough, because values read back from a save skip the picker.

The test in this file currently sets 31. I'll set it to 30 instead, which pins the exact boundary: 30 must now be rejected and clamped to 29. `lastaway` at 255 still checks the far end and should also come back as 29. The mode and innings expectations stay as they are. The league test that loads options through `InitMasterSave` expects 30 today, so it needs updating to 29 as well. The bound is probably shared by both paths, but I still need to check.